The great-circle distance and bearing program evaluates the sine and cosine of the start and end latitudes more than once. The distance formula and the bearing formula each recompute the same values. This is wasteful and makes the formulas harder to read. Each latitude's sine and cosine should be computed once and shared by both calculations, with the printed results unchanged.

Right now the spherical-law-of-cosines step computes Sin(latstartx), Sin(latendx), Cos(latstartx) and Cos(latendx) inline. Later the bearing step calls Cos(latstartx) again for d, and calls Sin(latendx) and Sin(latstartx) again for q. All of these are pure functions of the same Extended inputs, so the repeat calls redo work and clutter the expressions. I want four named Extended constants, sinlatstart, coslatstart, sinlatend and coslatend, declared just after latstartx, latendx and longdiff, plus a short comment saying each is taken once. Both formulas then read from these names. Cos(longdiff), Sin(longdiff), Sin(arcanglex) and Cos(arcanglex) are each used once per formula, so I leave them inline.

Because the cached values stay Extended and the arithmetic order doesn't change, s, q, the distance and the heading should come out bit-identical. The pole check still compares Abs(latstartx) against pole, and the d == 0 guard keeps its form. This stays local to main, so nothing else needs to change. A test should compare the printed distance and heading for a few routes: an ordinary pair, a start at a pole, and coincident points giving zero distance. The output should match what the program prints now.